When a tagging pass or an undo is cut short in the middle of rewriting a file's tail, recovery and undo cannot make sense of the file. A tail that is part old bytes and part new bytes, at a length between the old and the new one, is simply reported as changed since the pass, and the user is left to repair it by hand. The journal also keeps no record of the state each write left, so undo cannot tell that another file's bytes were later written over the same file. Half-written tails should be recognised, and what each write left should be recorded so undo can check it.

Today CompareTail returns Neither as soon as the file is shorter than the record's Offset. It gives Old only on an exact length and tail match, and New only when the length equals NewLength and the checksum of the tail equals NewChecksum. Everything else is Neither. ReplaceTail, though, writes the new tail over the old one and then cuts the file, and a put-back writes the old tail and then cuts. A crash between those steps leaves a length anywhere between the old and new lengths, with each byte at its place being either the old one or the new one. A checksum cannot tell me which bytes are which, so I compare against the new tail's actual bytes, which the record now has to carry. NewLength also becomes something I call on the record. I bound the length by the min and max of OldLength and NewLength, and I keep the exact Old and New cases. Otherwise I walk the tail, and if any byte is neither old nor new at its index, the result is Neither. If every byte is one or the other, it is a new Mixed result, which recovery and undo can then finish in either direction. One edge case: a byte past the end of both tails must count as Neither, and the length bound probably keeps that from happening.

On the write side, MarkDone now records a stamp taken after the file is closed. The close itself may still set the last-write time, so StampAfterWrite reopens the path for reading. It returns nullopt if the file cannot be opened or is no longer the same file as the before stamp. Undo can then compare the size and time against that stamp and refuse a file whose device and number match but whose contents were replaced.

Tests should pin down that a torn tail at each cut gives Mixed and is restored, that a foreign byte gives Neither, and that a file overwritten with unrelated bytes is refused as no longer the file the journal recorded.